The end-to-end test harness still fills the device tree by itself. When the tree comes up empty after the main window opens, the harness reaches into the tree's private members and opens the N730, R36 and P730 modules directly from their module API records. The family plug-in now lists the simulated modules, so this workaround should go. The tests should drive discovery only through the real application path, and the refresh test should stop skipping and run for real. This matters because the workaround hides whether real discovery works.

Today the App constructor shows the MainWindow and waits for it to be exposed. If tree()->devlist() is empty, it calls listModulesDirectly. That helper uses the per-family record-list functions (N730_UsbGetDevRecordsList, R36_UsbGetDevRecordsList, P730_GetDevRecordsList) to open a Device per record. It then puts each opened device into DeviceTree's m_treeWgt, m_devlist and m_devTreeItems as a ticked item. To reach those members it includes the tree header under "#define private public", and it pulls in the three module headers and <functional>. The family plug-in does this job now, so the helper is dead scaffolding. Worse, it can hide a real failure in discovery.

I am deleting the helper, its call, the module includes, the private-to-public hack and <functional>. The tree is then filled only by the application. I considered keeping the fallback behind the emptiness check "just in case". I reject that, because the fallback would silently cover a plug-in regression, which defeats an end-to-end test.

Something else has to change with it. The family resolver probably keeps its device objects for the whole process, and their module handles die when a bench is replaced. So loading a fresh bench per test in init() would leave stale devices. I move E2eRig::loadBench() to the once-per-class setup, and document on loadBench that a later bench must not bring back a module under a serial an earlier bench used. The data-driven known-sine test builds its own bench per row, so each row gets its own serial (N7300501, N7300502) in place of the shared one. Other tests that reload benches with reused serials still need a look.

For tests, the refresh test should drop its QSKIP on an empty listed() set and must now pass outright. Triggering actionRefreshDevList should leave ticked() equal to its value before the refresh, and start() should then leave the app running. The sine rows should each find their own module through the plug-in and measure correctly.